When an account's client goes away while an article list of one of its feeds is still loading, the list never gets an answer. This happens when the password is wrong, the settings change, or the account stops. The list should end empty and give the account's problem as the reason, so the user is not left waiting on a list that will never fill.

Today listFeed bumps `lists` and wraps `done` in a lambda. That lambda posts the answer only if the list number still matches. The request itself rides on the account's client. When `fail` releases the client after a wrong password, the pending reply is cancelled and nothing ever calls `done`. The same thing happens when `apply` erases a dropped account, when `readPassword` finds no password and resets an existing client, and when `connectAccount` replaces a client. I want the runtime to remember the list under way: its number, its account and its callback. Then each of those places can answer it empty, with the reason. For `fail` and the missing-password case the reason is the account's status problem. For a removed or reconnected account it is a generic message saying this feed cannot be listed. Once the posted answer goes into a member function, a lost list and a normal answer share one path. That path still drops replaced or cancelled lists.

The test extends the wrong-password case. Once patrol leaves the account stopped with no client, a list of one of its articles must come back empty. Its error must equal `status(1).problem`. That goes through listFeed's early path, which now also uses the shared answer path, and the test waits for the posted call.